Every command (export, identify, split, tune, verify and cross-check) has its own private copy of the same small helper that builds a failed command result with an exit code and a message. These copies can drift apart without anyone noticing. Commands should report errors through one shared path, while keeping the exit codes and error texts users see today.

Each command file defines its own `Failed(std::string)` in an anonymous namespace. It makes a `CommandOutcome`, sets `exit_code`, moves the text into `error` and returns it. The exit code comes from a named constant in each file. Export uses `kExportFailed`, which is 2. Identify uses `kExitError`, also 2. Tune, verify/cross-check and split use `kCheckError`. A shared `ErrorOutcome` is the natural single place for this. I am not making a per-file alias or adding an exit-code parameter, because every call site wants the same kind of failure.

The risk is the exit code. I still need to confirm that the shared helper sets the value each command returned before: 2 for export and identify, and whatever `kCheckError` holds for the others. With the helper gone, identify's `kExitError` has no use left, so I drop it. `kExportFailed` in the export file may now be unused too, and I need to check that. The message texts stay byte for byte the same, including the `definition_file + ": "` prefix in export. A few long calls in tune, split and identify only get re-wrapped. Tests should check one failure path per command, for example an unreadable definition or no `--out` while the default tuned file is the definition itself. Each should assert the exit code and the exact error text.